When the CLI is given a doodle source, it treats the file as a save only if the save is of 黑/白 or 黑2/白2. Saves of the earlier games, such as 钻石/珍珠, 白金 or 心金/魂银, are not recognised. They fall through to being read as a picture. Any supported game's save should be taken as a save and give the doodle it shows.

Today loadDoodle opens the source and asks pairsOfSave whether the file belongs to either of the two later pairs. If it does, it fills the doodle through readDoodleFromSave. Otherwise it goes on to treat the file as a 192 x 64 picture. Both calls know only the later pairs' layout, so a save of an earlier game probably gets misread as an image or rejected. The read command and the web entry point are moving to a single readSave call. It returns the games the file is a save of together with the doodle it shows. loadDoodle should use the same call rather than growing its own per-game branching. That keeps "is this a save" and "which doodle" consistent with what the read command reports.

If read.games is empty, the function still falls through to the picture path as before. Otherwise the doodle comes straight from read.doodle. The header comment changes from "either pair" to "any game", and the file needs the new header. The DoodleBlock and SaveCheck includes may still be used elsewhere in the file, which needs a look before dropping them. A test should load an earlier-game save, for example 钻石/珍珠 or 心金/魂银, through loadDoodle. It should pin down that the function returns true with that save's doodle, and that a genuine picture file is still loaded as a picture.